The description of a child process to start (program, arguments, environment, working folder, standard-input mode) goes by the name "spec" across the process layer, the local turn runner, the ssh helpers, the connector argument builders and the tests. The name is vague and reads like a schema or a test specification, not a ready-to-run command line. The type, its accessor on the turn descriptor, and the parameters and locals that hold it should get one clearer name used consistently everywhere. Behaviour, timeouts and every user-facing error text must stay exactly as they are.

Today `run_child_with_timeout` takes a `const process::Spec& spec`. It turns `timeout_sec` into a millisecond limit one past T seconds, capped at a year, and hands it to `process::run` along with the optional input. It then maps each `Failure::Kind` to a Russian message, and several of those messages quote `spec.program`. The local turn path gets its value from `desc.spec()` while holding a `TurnSlot`. Nothing here is broken; the problem is only the word. "Spec" says nothing about what the object is: a planned invocation of one program. The same word is also used for connector helpers such as `ssh_spec`.

I rename the type to `process::Invocation`. Every parameter or local holding one becomes `plan`, and the descriptor accessor becomes `plan()`. I considered a type alias that keeps `Spec` working during a transition, but that would leave two names for one thing and the vague one would linger. The project is small enough to change every use at once. The rename has to reach the header declaration of `run_child_with_timeout`, `ssh_command`, `ssh_base_args`, `ssh_run_with_timeout`, `common_args`, `ssh_connector_args`, `scp_connector_args`, `ssh_spec`'s return type, and the process tests (`sh`, `marked`, and the inline constructions). The descriptor type that owns `spec()`, and the process header itself, still need a look. I'm leaving the function name `ssh_spec` alone for now and probably revisit it separately.

Edge cases are only about keeping things as they are. The limit formula, the "ssh"/"scp" check on the program name, and every message text must come out character for character the same. Designated initialisers like `.program`, `.args` and `.stdin_mode` keep their field names, so only the type name changes at those sites. No new test is needed. The existing process tests should pass after the rename with their expectations untouched, which shows that argument passing, environment, working folder, start failures and the not-found detection behave as before.